When a message box comes up while timing input is being handled, for example the parser's class listing box or an error box, it holds the receive loop. If the operator is away, the timing system keeps sending, and nothing on screen shows that results are piling up unprocessed. Once the operator notices, data may already be dropped. The status line and the timing lamp should say how many characters are waiting behind an open box, and say nothing once it closes. No queued text should be lost.

Today OnTimingComm and OnTimingNetworkData each take a SettingsStore::Batch and feed text through the core's framer. A message box raised inside that handling runs its own event loop. While it does, more timing text accumulates in the framer and in the timing serial line, and nothing on screen shows it. StatusLine only reports TimingLinkState and dropped bytes, and only after the loss has happened. I want the waiting amount visible before it turns into drops.

The text waiting is what the framer holds plus what the serial line has received but not yet delivered. That comes to core_.framer().Waiting() plus timingSerial_->UndeliveredCount(). The count should only mean "behind a box" while a timing handler is on the stack. Otherwise it is just ordinary buffering between ticks. So I will track that with a counter, timingHandlers_, incremented and decremented by a small RAII guard at the top of both handlers. Handlers can nest through the boxes' loops, so I need a count rather than a bool. The guard also covers early returns, like the kTcpIp check. Callers get TimingTextWaiting, plus TimingWaitingText for the wording. StatusLine appends that text after the link state, and the main window's lamp uses the same count for its note and tip.

The test should drive this over TCP. The stream should contain a record that raises the class listing box, followed by well over the receive buffer's worth of records. A prompter pumps the loop inside the box and captures TimingTextWaiting and StatusLine. The test then asserts the count was non-zero and that the status line has the exact phrase. After the box closes, the last record should be framed, nothing should be dropped, and the count and the phrase should both be gone. A serial-line test should check that a backlog larger than kInBufferSize is held and delivered whole.